The text held in each loaded source line is no longer a plain standard string; it has become a richer text type. Because of this, the code that creates objects from the ITEMS section and declares variables (system and user) no longer builds, as its helpers still expect ordinary strings. It should build again, and parsing, variable numbering and diagnostics should behave exactly as before.

CreateObjects walks the inner lines of the ITEMS block and passes each line's text to CutObjectArgument. When that fails it reports the line as ignored. DeclareVariables first tries ApplySystemVariable on every line and collects the rest as declarations. It then sizes state.variables to match and calls DeclareVariable with each text and its index k. All three helpers take a standard string, so handing them the new text type directly no longer compiles. I plan to call the type's explicit str() accessor at those three call sites. I could instead overload each helper for the new type or give the type an implicit conversion to string. The conversion would quietly undo the reason for having a distinct type, and the overloads would spread it into parsing code that only needs characters.

The diagnostic in CreateObjects joins quote literals around nativeCode[i].text using +. That probably still works through an operator the new type provides, but I need to confirm it builds and that the message text comes out the same. Two of the str() calls sit inside lambdas that capture by reference and are run by ApplyLine. Whether str() returns a reference or a copy, the value is used right away, so lifetime is fine. Tests should check that create and new lines in ITEMS still yield objects, that a stray line still gets the same "is neither a create nor a new line" message, and that system variables are applied while user variables are numbered in their original order.